When the reader switches to the Traditional edition, the find bar, the book search dialog, the context-menu entry and Qt's own texts still speak Simplified. They should follow the edition shown, so that a Taiwan reader sees their own characters throughout the window.

In the find-in-either-script test, I type 饮食 into the find bar and capture the FindCount label's whole text. That text starts with "第 1 / ". I then switch to Edition::Taiwan and compare the whole label again. Once the bar's texts go through tr() and follow the edition's language, the count's words change script. The figures do not. FindBar gets a retranslate and a changeEvent, so the label's wording follows the edition shown. A full-text comparison across editions then breaks for the wrong reason, since what the test is meant to check is that the same number of hits is found in either script.

So I compare only the figures. I split the label on spaces and keep sections 1 to 3, which gives "1 / 4" out of "第 1 / 4 处". I wrap this in a small lambda and reuse it for each check. The simplified capture now checks for a "1 / " prefix. I keep the selectedText check, which still proves that 飲食 was highlighted. This relies on the translated count keeping the space-separated layout. The string's form in the Traditional translation still needs a look.